The request reader is being reworked. Today it reads one byte at a time and caps a length field by its value. It should instead read in larger steps, bounded by what a valid request still needs. A length, uid or count field should be limited to a fixed number of digits, leading zeros included. Each request should also start from a clean reading state. The fuzz harness for the request reader still encodes the old rules. It needs to follow the new protocol so that it keeps checking the reader against a faithful model without reporting false failures.

The harness feeds the executor's reader a stream chopped into arbitrary read sizes. It compares the result with a reference reader written here from the protocol. That reference, in ref_len, rejects a length once the value so far exceeds 999999999, mirroring the old REQUEST_LENMAX. The real reader now counts digits against REQUEST_DIGITS, which is 10 and includes leading zeros. So a field like "00000000001:" is bad now but passes the value check. I will count digits in ref_len and fail on the eleventh. In ref_num I will also refuse a length above 10, since a uid or count may have at most that many digits. I do this here rather than keep a value cap because the verdicts must match exactly.

The reader now keeps state across a request: the bytes still needed, and how many numbers have been read. That state is reset by request_start. The harness must call it before request_num. I pass 0 so no deadline is set and no real wait happens during fuzzing. Without the reset, one input's state would carry into the next.

The new reader may read past the byte that makes a request bad. Its first read, for example, asks for more than one byte, because it knows the least size a valid request must hold. The check that delivered stays at or below want.end on every input would fire on bad requests. So I drop that check. The end field then means only the length of the whole request, and the header comment should say so. For good requests the strict check stays: delivered equals want.end and the buffer holds nothing pending. That still pins down that no byte past the final ',' is taken, which is what matters for the relay that follows. The EPROTO check on bad requests and the verdict, uid and argument comparisons are unchanged.